Accepting a self-signed or otherwise untrusted certificate for one site currently lets every other port of the same host load with that certificate, without the user being asked. A page served on a different port of an accepted host should instead be refused just as an untrusted certificate is refused, naming its own address and the certificate's fingerprint, so it can be accepted for its own site. This should hold while the first port is accepted and after it is withdrawn. Sites already on the browser's trusted list with that certificate should still load unasked. A refused navigation should also not have reached its host early.

Today a certificate the user accepts is stored in the owner's `acceptedCertificates`, keyed by site. The engine, however, applies an allowed certificate to the whole host. So a page on another port that presents the same certificate passes the engine's checks and commits. Nothing in the view ever compares what the page arrived with against what was accepted for that page's own site. The browser only hears of certificate problems through `onTlsError`. That handler never fires here, because the engine considers the certificate already allowed.

The engine only says which certificate a page came with at commit time. So I hook into the `WEBKIT_LOAD_COMMITTED` branch and call `webkit_web_view_get_tls_info`. If there is no certificate, or the error flags are `G_TLS_CERTIFICATE_NO_FLAGS`, the certificate passed on its own merits and I leave it alone. Otherwise I look up `engineSecureSite(url)` in `acceptedCertificates`. If the stored certificate is the same one (`g_tls_certificate_is_same`), the page belongs there. If not, the page has to go. By commit time the page is already on its way to running, so `webkit_web_view_stop_loading` is not enough: its scripts could already run. I terminate the web process and then report the same error `refuseCertificate` builds for a normal TLS error. That error carries host, address and fingerprint, so the browser's existing accept flow works for the new site unchanged. I retain the certificate before terminating, because the view's reference goes away with its page.

There is one exception. A site on the browser's trusted list that simply hasn't been met since startup would be refused as well. Refusing it means fetching the page again, and a form's reply would be lost. So I ask the delegate, through a new virtual method that takes the address and the SHA-256 fingerprint and refuses by default. When it says yes, I record the certificate under that site in `acceptedCertificates` and let the page show. The controller answers from `AllowedDomains::domainAccepted`. I only ask when the site is non-empty and a fingerprint could be read.

The fingerprint is now needed in two places, so I pull the DER-to-SHA-256 code out of `refuseCertificate` into a static helper returning an optional string. `refuseCertificate` sets `certificateFingerprint` only when the helper returns one, just as it does now when `der` is null.

Separately, the engine connects to a navigation's destination while the browser is still deciding. It also preconnects to hosts a page names. So a navigation the browser refuses would have reached its host anyway. I walk `webkit_settings_get_all_features` and disable the one with identifier "LinkPreconnect" on the view's settings before the view is built. Whether that one feature covers navigation-time connections as well probably needs checking against the engine version in use.

The test should use a second loopback server with the same certificate. After accepting the first port, loading the other port gives exactly one failure, `kWebErrorServerCertificateUntrusted`. That failure names the other port's address and the first page's fingerprint, no finished-load count is added, and a marker set by the page's script is absent. The same should hold after `withdrawCertificate` on the first port. Once the other port is allowed for its own site, it loads and its script runs. The withdrawn first port is then refused without its server seeing the request. A second test should cover the trusted-list path: a recorder that trusts the other port's address and fingerprint sees it load without failure.